The database-creation tool always makes SYSDBA the owner of a new database. On a shop's shared Firebird server, the program may be given a different, less privileged user. That user needs full rights on its own database and none on others. The tool should be able to create a database owned by that user, with SYSDBA still the default.

Right now InitialDatabase::Create hardcodes SYSDBA as the user passed to FbDatabase::createDatabase, with the password pinewoodx. The embedded engine takes the user name as given and makes that name the file's owner. So every database the tool creates belongs to SYSDBA, and a DB_USER configured for the program would have no owner rights on it. The smallest fix is to give Create an owner parameter and pass it through as the user name. The header defaults it to SYSDBA, so existing callers behave the same. The password stays as it is. Embedded creation probably ignores it, though I should confirm that.

The command-line tool has to pass the new option through. It should trim the value and upper-case it, since Firebird stores user names in upper case. A test against a real server should check two things: a database created with a non-SYSDBA owner can be opened as that user, and the default still yields SYSDBA.